Rating CpG islands is wrong for lines from one of the two finders. prom_CpGIslands prints 0-based positions and prom_CpGIslands2 prints 1-based ones, but prom_rateCpGIslands treats every line as 1-based. As a result, lines from the first finder are rated one base off, and an island at position 0 is refused as outside the sequence. Lines from either finder should be rated on the bases they cover. Callers need a way in the model to say which finder made the lines. Separately, a word size of 0 is accepted today and should be refused like any other invalid size.

Today prom_rateCpGIslands reads start and length from each line, rejects start < 1, and rates the bases from seq + start - 1. That is right for prom_CpGIslands2, which adds 1 to every position it prints. prom_CpGIslands prints n, n + e / 2, n + e - 1, e with 0-based n. For its lines every island is rated one base to the left. One that begins at base 0 is refused as "island outside the sequence". One that ends at the last base still passes the end check, because start - 1 + length then falls one short of the sequence length. The two line formats look the same, so the rater cannot tell which finder produced a line.

The clean fix is to let the caller say which finder it used. I'll add two flag bits to the model, PROM_LINES_OF_CPGISLANDS for the 0-based finder and PROM_LINES_OF_CPGISLANDS2 for the 1-based one. I'll mask them off before the model reaches the existing rating code. I only touch the model when it is non-negative, since I don't want to disturb whatever a negative model means. Naming both flags is a contradiction, so that call dies before any rating starts. Callers that pass no flag still need sensible results. For them I'll re-run the finders on the sequence and check where the line actually comes from. A line the growing finder reproduces exactly is 0-based, and anything else stays 1-based as before. If both finders produce the identical line, the origin is undecidable. That is possible, and the oracle has such a sequence. In that case I refuse with a message that names the two flags, because guessing would silently rate the wrong bases.

To re-run the finders without duplicating them, I'll pull their bodies out of prom_CpGIslands and prom_CpGIslands2 into plain functions that return a vector of Island values. Each Island knows its printed line and compares field by field. The public functions then just format those values and return the count, so their output stays as it is. The origin check runs each finder at most once per call, and only when a line first needs it. The window finder runs only when the growing finder matches. A line that sscanf cannot parse as four integers falls back to 1-based, and the existing format check reports it first anyway.

The rater takes strlen of the sequence, but the finders take an int length. So I clamp to INT_MAX and keep the long long arithmetic in the bounds check, which becomes start < origin, and start - origin + length > seqLength.

The word-size part comes from how the oligomer functions check their input. prom_createFreqStat, prom_oligoCount and prom_freqStatFromFile reject only sizes above 8 and negatives, so 0 slips through. Then every window counts the single empty word, which is meaningless as a statistic. I'll add one check that refuses anything outside 1 to 8, with the message "word size %d; oligomers have 1 to 8 bases" for sizes below 1. The file reader gets its own variant that names the path. In prom_oligoCount I'll move the size check ahead of the null check, so nothing is cleared before a refusal. The header comments need the new range, and they should spell out each finder's positions.

Tests should pin down several things. For sizes 0 and -1, all three entry points should produce the exact messages and leave the output arrays and totals untouched. For islands, the tests need sequences with islands at the very start and end, plus a sequence where both finders print the same line. Each finder's lines should match an independent oracle, and their ratings should equal the oracle's values computed on the covered bases, both with the flag and without it. The shared line should be refused when no flag is given.